The mixer card can only be printed or previewed. There is no way to save it straight to a PDF the way `mixdesign --card` produces one. When the report PDF is saved, the dialog suggests no name, so users type one themselves. The card should get its own "save as PDF" action. Both dialogs should offer a Thai file name built from the strength, the specimen and the Buddhist-era date. The status bar should be told when a file has been written, and the card's date should match the status bar.

Right now printCard builds the card inline. It calls report::mixerCard with an ISO date, checks fontCoversCard, and tells the user about the missing Thai font itself. A second action that saves the card needs exactly that work, so I am moving it into a private card() that returns std::optional<report::Card>. It returns nothing when no design is shown or no font has the Thai letters. The card's date switches to thaiShortDate, so it reads the way the status bar writes it. printCard then just unwraps the optional. saveCardPdf asks for a file and writes the card as one landscape page. I am declaring a saved(QString) signal so the status bar can report a file that was written whole. A failed write should raise a warning box instead of the signal.

For the offered names I am adding free functions reportFileName and cardFileName. Each joins the Thai words, the trimmed strength as typed, the specimen and the Buddhist-era date. Slashes and backslashes in the strength become hyphens so that it cannot name a folder. The dialogs interface needs a name argument on choosePdfFile, and savePdf has to pass its name too. Tests should pin down the card page's orientation and date, the suggested names for a cube and a cylinder, padded strength and slashes, and exactly one saved emission per successful write with none on failure.